In DCL dialog layout, a cluster's children_alignment, children_fixed_width and children_fixed_height attributes have no effect. A column that says its tiles should be fixed-width and right-aligned still stretches its buttons across its full width. Dialogs written for AutoCAD rely on these defaults, so they should apply to any child that does not set the attribute itself.

Today `place` lays out a cluster's children by reading only each child's own alignment, fixed_width and fixed_height. It never looks at the parent's children_ forms. So in a column with children_fixed_width = true and children_alignment = right, a button with none of its own still grows to the column's width. The simplest fix is in `place`, where the kids are known. Before the main-axis pass, I copy each missing attribute onto the child from the cluster's children_ variant. That way the rest of the sizing code keeps reading attributes as it does now and needs no second lookup path. A child's explicit setting must win, so I copy only when `k.attr(name)` is null.

The inheritance covers only the direct children of the cluster that sets the attribute. Whether it should also reach grandchildren is not handled here. For the test I add a column holding a "cr" button to the RowsAndColumns dialog. Its right edge should line up with the text's right edge, and it should be narrower than the text.